Two problems with AnimatedImage. First, building one from a folder that is missing, or from a path that is really a file, lets a std::filesystem error escape the constructor, and no caller expects that. It should fail the same way a missing image does, as an XML load error whose logged message names the folder. Second, if StopAnimating is called after a tick but before the next paint, that paint still takes the pending step and shows frame 1. It should stay on frame 0.

The folder constructor loops with the throwing std::filesystem::directory_iterator and calls entry.is_directory(). A path that does not exist, or one that names a regular file, makes it throw filesystem_error, and the callers only handle XMLLoadSave::XMLLoadSaveException. I will switch to the error_code overloads for both the constructor and the increment, stop the loop as soon as the code is set, and then log "AnimatedImage - cannot read the folder", the path and error.message() through LogMessage before throwing XMLLoadSaveException. I could wrap the whole loop in a try/catch instead, but the error_code form keeps the cause readable. For one entry whose kind cannot be read, I use its own error_code and treat it as not a directory. Non-image files are skipped later anyway. The header comment should say the constructor throws.

StopAnimating sets m_stopped and resets m_current to 0, but it leaves m_stepPending as it was. So if a tick came just before the stop, the next paint still advances to frame 1. Clearing m_stepPending in StopAnimating fixes this. The tests should cover both cases. A tick, then a stop, then several paints should keep both the shown frame and GetCurrentFrame at 0. A missing folder, and a path that is a file, should each throw XMLLoadSaveException and log a message containing that path.